The connection session gets its handshake replies through its own window subscriptions on the serial and network inputs. That duplicates the receiver model's feed, which already carries every line from the receiver. It also cannot tell a reply from the port it asked on apart from one from a port that was opened later. The connection dialog also only learns of changes through a set of one-off calls, so a dialog opened after a link began shows nothing of it. The session should take its replies from the receiver model, and only from the device it asked on. Its observers should always be able to see the whole connection state.

Today the session's Subscribe and Unsubscribe call port_.SubscribeToSerialInput or SubscribeToEthernetInput with the session's window handle. The replies come back as WM_FLEXIO_PACKET messages. OnWindowMessage casts them to CQZTFlexIOPacket and passes the name and bytes to handshake_.OnPacket. So the receiver's lines reach the program by two routes: the model's feed, and this per-window subscription. The subscription is keyed only by name and window. Nothing ties a reply to the device that was open when the question went out, so a late line from a closed port could still feed the handshake.

I want the session to be a ReceiverObserver of services.model. It adds itself in the constructor and removes itself in the destructor, before the timer and window teardown. For each input it keeps a small record: the device id that Subscribe saw open, taken from link_.GetSerialInputId or GetEthernetInputId, and the set of reply names. If no device is open (id -1), Subscribe does nothing. If the open device differs from the recorded one, the record starts fresh, so names asked on an old device cannot leak onto a new one. OnReceiverUpdate passes a line to the handshake only when its sourceId matches a recorded device and its name is one the handshake still waits for. It stops at the first match, so the same line is not handed over twice. Subscribe also calls model_.FollowOpenInputs, because the replies to whatever is sent next are needed even on an input opened a moment ago. I still need to check that this call is cheap to repeat, since every Subscribe makes it. Unsubscribe only drops the name. With this, the WM_FLEXIO_PACKET branch and the packet include go away, and the session stops using the port's subscription calls.

The second need is what observers see. The HandshakeHost interface has ShowLinkMode, ShowBaudIndex, ShowOpening, ShowConnected, CloseWhenConnected, ShowDisconnected, ShowConnectFailure, ShowStatus and RefreshPortList. Each one is relayed as a separate observer call, and none of them can be asked again later. I'd rather the handshake hold a ConnectionState and report StateChanged(state, change). The session then relays a single ConnectionChanged(state, change), and exposes State() so a late observer can draw itself. The connection dialog calls that after AddObserver, LoadSettings and ForwardChoices. Adding a State() beside the old calls would have meant two sources of truth, so I am replacing them outright. The handshake's own code has to move to this host interface as well.

Two side effects must survive. On a kLinkMode change, the session still calls port_.SetBluetoothLink, except for LINK_COM_PING and LINK_COM_BAUD_SEARCH. A kConnectFailed change still carries the text from PortOpenFailureText, built from portOpenFailure_, portOpenName_ and DeviceGroupToJoin. The session copies the state and fills in message, because only the session knows why the port failed to open. When OnInputFailed detects a lost link, it reports kLinkLost with the current state.

Other code has to follow. The header declares the new members and the ReceiverObserver base. The dialog turns its Show* handlers into a switch on ConnectionChange. Every other ConnectionSessionObserver probably needs the same rewrite, and I still need to look for them.

The tests should feed lines through model.Take with a source id, not post packets to the window. The "subscribed" check should become AwaitsReply. The network ping test must deliver its reply from the network input's id, which also shows that replies are matched per device. A test should also prove that a line from a device other than the one asked on is ignored. The recording observer maps kPhase, kLinkMade, kConnectFailed and kLinkLost to the same words as before, so the existing expectations should hold unchanged.